When f of several variables is a ctypes callback of type double(int, POINTER(c_double)) wrapping a Python function, the bridge treats it as compiled code. It calls the callback's C thunk through its pointer with the interpreter lock released. Any exception the Python function raises, Ctrl-C included, is then printed by ctypes and dropped, and integration carries on with a meaningless value. Such a callback should behave like the Python function it wraps, so that its errors and interrupts reach the caller. Genuinely compiled functions should keep their fast path without the lock.

Today `as_compiled_points_function` asks `ctypes_function_of` for the ctypes object behind f. It checks the restype and argtypes and rejects only functions flagged as calling the Python API through `calls_python`. It then reads the address with `ctypes.cast(..., c_void_p)`. A CFUNCTYPE callback passes all of those checks, so `with_points_function` builds a `CompiledPointsBatch` from the thunk's address and releases the lock. The thunk takes the lock back on its own and runs the Python code, but ctypes swallows whatever that code raises. The `ctypes.cast` call also records the object in `_objects`, which creates a reference cycle. The one-variable bridge already solves both problems in shared code: `callback_target` finds the wrapped function, and `pointer_of` reads the address through the buffer.

Rather than patch this duplicate, I want the several-variable path to use that shared machinery. I will turn the shared lookup into `ctypes_function(callable, signature)`, which is parameterised by a signature predicate, and here supply `takes_points`. The predicate only checks types now, because the shared lookup handles the Python-API flag, null pointers and introspection failures. That last case falls back to calling f from Python without swallowing a pending interrupt. `with_points_function` then has three outcomes. A callback is wrapped by `points_callback` into a `py::cpp_function`. That wrapper takes the float64 array of shape (d,) and calls the Python target with d and `x.ctypes.data_as(POINTER(c_double))`, which is exactly how ctypes would call it, so the ordinary `PythonPointsBatch` runs it with the lock held and its exceptions propagate. A null address keeps raising the existing TypeError. Anything else stays on the lock-free compiled path through the `AnyFunctionPointer` cast back to `CompiledPointsPointer`.

Some details need care. The array passed in must be contiguous float64 for `data_as` to mean what the callback expects, and `PythonPointsBatch` probably guarantees that, though I should confirm it. The found `function` object keeps a callback's thunk alive, but in the callback branch I only hold the Python target, which is enough. The vectorized and array-shaped routes skip the ctypes lookup, as they do now. Signal counting moves to `SignalClock`, and `python_signal_interval` moves to the header so both batches share the same clock type. A vectorized call now checks every time, because a single call already costs far more than the check.

Tests should cover several cases. A CFUNCTYPE points callback whose Python body raises must surface that exception from the integrator. Raising KeyboardInterrupt inside the callback must interrupt the integrator. Such a callback must give the same result as the equivalent plain Python f. A null ctypes pointer must still raise the TypeError. A genuine compiled function, or a PYFUNCTYPE one, must still integrate correctly.